Two problems in the term analyser. In decimal mode, a number whose approximate value overflows a double, or is not a number, gets written out as if it were a valid result instead of being reported as an error. The equation solver can also keep solving again through radical elimination, denominator clearing and substitution with no limit on nesting. Out-of-range values should give an error code and empty text, and the solver should stop at a bounded depth.

At the moment TermToText reports only one failure, code 5 with an empty string, when the nesting is deeper than MaxTermDepth. In decimal mode it writes whatever is in Approx, so infinite or NaN values probably come out as garbage text. I want decimal mode to return code 12 and "" when Approx is infinite or NaN. The check belongs in the writer and not in Approximate, because Approximate puts values into Approx that the writer then prints. FormatTerm passes on the writer's codes, so its comment now names 5 and 12. Exact mode (digits 0) is not affected. A test should format a term that overflows a double with digits between 1 and 16, expect code 12 and empty text, and also confirm that ordinary decimals still print.

For the solver I am adding a SolveDepth member. It counts how deeply SolveSummands is nested, since each radical elimination, denominator clearing and substitution calls it again one level down. Each re-entry goes through SolveSummands, so a single counter there covers every recursion path. I am not guarding each caller separately. Where the limit sits and which error code it gives still need to be settled in the implementation. The counter must be decremented on every return path, including error paths. I am also adding CoefficientOfDegree. It returns a copy of the coefficient whose exponent is the integer k, searching from the highest entry down. A null coefficient counts as 1, and a missing degree gives the number 0. The caller owns the result. Tests should cover a case that recurses deeply and still ends, plus coefficient lookups for degrees that are missing and for coefficients that are unset.